Saving a beam table has two gaps. The frequency text goes into the table file name without the check already applied to the serial number and kit name. When the table is replaced, the new file is created with default permissions instead of keeping the old file's mode, and it can overwrite anything already at the staging name. Saves should keep the existing file's permissions, stage into a fresh file only, and refuse an unfit frequency in the name.

In file_path, the serial number and the kit name (when there is one) each go through fits_a_file before the path is built. freq_text does not, even though it is part of the name. It is to_str of either to_int(freq) or freq, so whatever the frequency's string form holds, a slash or a NUL included, ends up in the path unchecked. I am adding Obj(freq_text) to the loop so that an unfit frequency is refused and logged like the other pieces. In that case file_path returns "" as its comment already says, and I am updating the comment to name the frequency too.

In saveToBeamTableFile, the callback given to replace_file opens the staged file with "wb". That truncates any file already at that name and gives the new file default permissions. replace_file now passes the callback an opener, a partial over os.open whose mode is the existing file's permission bits, or 0666 when there is no file yet. So the lambda has to accept (staged, opener) and call open with "xb" and kw opener. With "xb", creation fails if the staged name already exists, and the opener sets the mode at creation. replace_file handles the fchmod afterwards for bits the umask removed. Tests should check that a frequency whose text contains "/" gives an empty path and a log entry, that an existing table's mode survives a save, and that a save fails when the staging name is already taken.